Today the background image can only come from Open Image, which reads bitmap files (BMP/DIB). A user who has a scanned graph as a PNG, JPEG or similar picture gets a "wrong file type" refusal and has to convert the file in another program first. I want a File|Import Picture command that takes common picture formats as the background image. It should show progress on a long import and let the user cancel without leaving a half-loaded image. When Open Image refuses a file that could be imported, it should offer the import instead of just stopping.

Right now CmOpenImage runs the file dialog with ImageOpenData, then invalidates, turns the image display off through CmImage if ShowImage is set, and resets Dib. Only then does it load under a wait cursor. It shows each message from the TImageLoad and, if a Dib came back, installs it and sets ImageWidth and the related state. All of that sits in one function. An import path needs the same "drop the old image" step before it loads and the same "show the new one" step after. So I'll split those out as DropImage and ShowLoadedImage and have both commands call them. Dropping the old image first also means a large picture never shares memory with the one it replaces.

DropImage also has to cancel any calibration in progress. The points clicked for a calibration lie on the picture that is going away. The same holds for RecallImagePosition, which moves the image back, so it cancels calibration too.

The import is probably slow for big pictures, so I'll run it through RunWithProgress with the "Import Picture" caption. ImportPictureFile does the work, taking a pixel limit that ImportPicture reads from the ini file via ReadImportPixelLimit, and taking BackupBits. I treat a false result from RunWithProgress as cancelled and keep nothing, not even a load that happened to finish. Because the progress dialog pumps messages, a second import could start re-entrantly. An Importing flag makes ImportPicture return false at once in that case, and the flag is cleared before the messages are shown. ImportPicture is public and returns bool so the application and the tests can drive it directly, without the file dialog.

For the offer from Open Image, I only want to ask when the bitmap reader really refused the file (load.Refused) and the decoder can take it (CanImportPicture). A bitmap that is merely unreadable should get no offer. The offer is a Yes/No question box with the same caption. The refusal messages still show first, and the offer comes after them.

Other parts need work as well: the command table entry with an enabler, probably something like CeImportPicture, a picture filter built from PictureFilePatterns, a PictureOpenData member, the Importing flag and the declarations in the header. The existing refused-bitmap test must now expect the offer after the refusal messages for importable cases, answered No, and leave no image behind. The one-pixel-wide case gets no offer. I should also pin down that a cancelled import leaves no image, that a nested import returns false, and that starting an import cancels a pending calibration.